The test code repeats the same helper, which reads a process's state letter from /proc, in several test files. The copies have already drifted: their comments differ on what "?" means. Tests should share one definition so the helper behaves and is documented the same everywhere.

This test file defines a file-local ProcessState(pid_t). It opens /proc/<pid>/stat and finds the last ')'. It then returns the single character two bytes after it, which is the state letter, "T" when the process is stopped. It returns "?" when the file cannot be opened or no ')' is found. At least one other test file carries a copy with the same body, but that copy's comment leaves out the "gone" case. Keeping both copies in sync is error-prone. The fix is to move one definition into a shared test source file next to EngineTest::SetUp and declare it in the common test header. The header then needs sys/types.h for pid_t, and the local copies go away.

Using lastIndexOf(')') instead of the first ')' still matters, because the command name inside the parentheses can itself contain ')'. The shared declaration keeps the fuller comment: "T" when stopped, "?" when gone.

This file keeps ProcessIsGone and SpinUntil. They should still compile once the shared header provides ProcessState. I also need to check that no remaining test file keeps its own definition, since two definitions of the now non-static function would clash at link time. No new test is needed: the existing tests that wait for a stopped or vanished child already exercise the helper.